When LOG.TXT cannot be written, for example because the start-up folder is read-only or something else already holds that name, logging silently goes nowhere. That includes the start-up messages that were held until the log had a place. These messages should appear on stderr instead, together with a line saying which file could not be written.

Separately, a copy started just as another copy quits can begin its fresh LOG.TXT while the old copy is still writing its last lines into it. Each copy's log should stay whole.

Today `OpenLogFile` passes whatever `OpenPrivateFileForWrite` or `OpenPrivateFileForAppend` returns straight to `Log::SetFile`, even a null file. The held start-up messages and everything after them then probably have nowhere to go. I want a failed open to switch the log to stderr with `Log::UseStandardError`, so the held messages are flushed there. Then one line names the file that failed. To name it, I join the current folder with the name. I use the `error_code` overload of `current_path` so that a failure there cannot throw during start-up. If it fails, the folder is empty and the line shows the bare name. This has to work for both the afresh and the appending case, since the screen saver's switches append.

`Shutdown` resets `m_instanceLock` right after the window goes, and only then stops sound, frees resources and logs "Application: shut down". A copy that is waiting for the lock can therefore start LOG.TXT afresh while this copy still writes to it. The fix is to move the lock release to the very end, after the final line has been logged and `Log::Close` has run. Moving only the lock reset would still leave the file open and possibly buffered when the lock goes, so the log has to be closed as well. Closing the log before the remaining releases would drop their lines, which is why this ordering is the right one.

I also want the play harness to drive events exactly as `Run` does. Today it copies the quit check, the `OnQuit` call and `WndProc`, and that copy can drift from `Run`. I pull that step out into a public `HandleEvent` that returns false on quit. `Run` and `PlayHarness::Deliver` both call it, and the header gains a forward declaration of `WindowEvent`.

The tests should pin down three things. First, with a folder named LOG.TXT in place, in both modes, stderr receives the held message and a line naming the file. Second, a log file that probes the instance lock on every write and on close should see every line and the close while the lock is still held. Third, the existing loop behaviour should stay as it is.